When a second load board is chosen from the load board list while another is already open, the board port does not follow the selection. Choosing a different board in the list should switch the open board connection to that board, with no error dialog.

Today, in LoadboardList_click, the port's comm port gets set to ScanPort, but the port is only opened when portOpen() returns false. If a board is already connected, the new ScanPort setting never takes effect, because the port stays open on the old device. The commands that follow, starting with "i", probably keep going to the previously opened board. Wrapping the open in more conditions would keep that stale state, so I'd rather always close the port and then reopen it. That makes it rebind to the chosen ScanPort whether it was open or closed beforehand. Closing a port that is already closed should be harmless, but that needs a look.

The existing test selects the second board and sees "i", "i", "Z3", "V83", "X1" with LoadBoardRev 2. I'll extend it so that after clearing both boards' received lines, selecting index 0 again sends "i", "V83", "Z3" to the first board. Nothing should reach the second board, LoadBoardRev should be 1, and no dialog messages should appear.